Mirroring many small files is slower than it should be. Beyond the reads and writes, each file costs several system calls, and some of them repeat work: the source is looked at once when it is opened and again when its times and mode are given to the copy. I want fewer calls per small file, both for a first mirror and for a rerun that finds everything unchanged, with a test that fails if extra calls come back. New copies must still get their source's mode, owner, group and times exactly, including set-id bits, times before 1970, and the access time as it was before the copy read the file.

Today, opening a source for reading does an openat and then an fstat, through isRegularFile, to confirm it is a regular file. Only the size from that look is returned. Later, Os::keepTimesAndMode fstats the source handle a second time to get its mode, owner, group and times, fstats the target, and then changes the target only where it differs. For a small file this second look at the source is a large share of the calls that are not reads or writes. The copy core may also look at the source by name for its state, which would be yet another call; I still need to check that.

My plan is to keep what the open's fstat already found and pass it along. The file state gains mode, owner, group and access time, filled in by stateOf. These fields are POSIX-only and are left out of comparisons. A new open-with-state call returns the full state from that single look, and a variant of keepTimesAndMode applies a state seen earlier. On POSIX the per-handle function becomes a thin wrapper: it fstats the source, builds the state, and calls a shared routine that fstats only the target. I considered caching the stat inside PosixOs keyed by handle, since the code could support that, but it hides state behind a handle that may be reused. Passing the state explicitly is clearer, and Windows can keep using its handle-based path through the default virtual implementations. TestOs must wrap both new calls, counting them like the old ones and recording opened handles so its leak checks still work.

Working from a seen state has a few traps. Times are stored as signed nanoseconds, so turning them back into a timespec must handle negative values: a time before 1970 needs the seconds lowered by one and the nanoseconds made positive, otherwise tv_nsec ends up negative. The access time should be the one the open saw, before the copy's reads could move it, which is what the copy ought to carry. Owner and group must still be set before the mode, because fchown clears set-id bits that fchmod then puts back. Every attribute is still compared against the target's own fstat and set only where it differs. A partial file that already has the right mode then costs nothing, while one that differs, such as a set-id mode, is still fixed.

Changing the owner only works as root, so the test should change ownership and check uid and gid only when geteuid is 0. On other platforms the new virtuals fall back to the old behaviour, so the change can only reduce calls there.

For tests, I want one that mirrors thirty small files through TestOs: recordings, notes copied as-is, and empty files, spread over two folders. It sums every counted call except read and write, plus the folder calls. For a new mirror the total must stay at or under 11 per file. For a rerun, where every answer must be unchanged, it must stay at or under 4 per file. A second test creates sources with modes 0600, 0644, 06755 and 0640, sets modification times that include nanoseconds and one before 1970, sets an access time of 1000000000 seconds, and checks that each copy's mode, modification time to the nanosecond, access time and (as root) owner match. This test needs fcntl.h for AT_FDCWD, and a small helper that reports a file as unfinished unless its outcome is copied or copied-as-is.

While I am in this file I will also fix a confusing comment in the partial-file test, so that it says the name was cut back, not made again.